Loading a damaged or cut-short TGA or BMP through the DevIL-backed image loader can hang or go wrong. DevIL's TGA reader decodes as many texels as the header declares, whatever the file actually holds, so a few bytes can keep it busy for minutes, and its run packets are not clipped. The BMP reader seeks to the header's pixel offset and reads rows without checking the file's size. Such files should fail quickly with a logged message, in the way broken GIFs already do. Valid TGAs and BMPs, including RLE-compressed BMPs, must still load.

Today ImageDataDevil::Load reads the whole stream into a buffer. For GIFs it runs a soundness check and logs "the GIF data is cut short or damaged" before returning GE_FAIL. Every other type goes straight to ilLoadL with the type from TypeForExtension. TGA and BMP need the same kind of check. DevIL trusts the dimensions and offsets in their headers. A tiny TGA claiming large dimensions makes it decode texels for a long time, and RLE packets can run past the image. A BMP with a pixel offset or row count that does not match the data gets read beyond the end of the buffer. Checking DevIL's error code afterwards is too late, so the header and the data have to be checked against the buffer size before handing over.

I compute the type once and reuse it for the new checks and for ilLoadL. For TGA I accept image types 1, 2 and 3 uncompressed, and 9, 10 and 11 run-length. Width and height come from bytes 12 to 15, must be nonzero and must be no more than kMaxImageSide. The bit depth must be 8, 15, 16, 24 or 32. The data starts after the 18-byte header and the ID field, plus the colour map when byte 1 says there is one. For uncompressed data the texel count times the bytes per texel must fit. For RLE I walk the packets. A run packet carries one texel and a raw packet carries count texels. Every packet has to stay inside the buffer, and the total has to land exactly on width times height. A header claiming millions of texels over a few bytes fails within a few packets. Overshoot through a final long packet is rejected because of the exact-equality test. I do the arithmetic in u64 so offsets and products cannot wrap.

For BMP I require the "BM" signature and at least 26 bytes. I handle the 12-byte core header with 16-bit fields and otherwise require an info header of at least 40 bytes that fits in the file. Height may be negative for top-down images, so I take its magnitude as the row count. The bit count must be a standard one, and the pixel offset must fall between the end of the headers and the file size. Uncompressed data and bitfields (compression 0 or 3) need the padded 4-byte stride times the rows to fit after the offset.

RLE8 with 8 bits and RLE4 with 4 bits get a walk to the end-of-bitmap marker. Encoded runs advance x. End-of-line resets x and advances y. Delta moves both and must itself fit in the buffer. Absolute runs consume their bytes, half as many for RLE4, padded to a word. After every step x must stay within the width and y within the height, and nothing may sit past the last row. Running out of data before the end marker is a failure. Top-down RLE is rejected, because such images are not allowed to be top-down. Any other compression value fails too, which rules out JPEG or PNG inside BMP. Those were probably never supported.

Each failure logs a message naming the format, matching the GIF wording, and returns GE_FAIL. The image loader tests should gain a palette RLE BMP written by ImageMagick, to show that valid RLE still loads with upright pixels. I would also want small tests for truncated TGA and BMP inputs, an oversized TGA header with little data, and an RLE stream missing its end marker. Each should fail promptly rather than hang.